When a game cannot be saved, the message shows only the system's raw text. Users get no plain explanation of what stands at the target path: a folder, a fifo, a device, a link to nothing, a link loop, a missing folder, or missing write permission. Save failures should be named as clearly as open failures already are, and the system's reason should appear in the interface's own words when the system gives an error number.

Today the error struct carries a FileCause only for CannotOpen. Its cause values describe what blocks a read, and the only system information kept is the detail string. The save message just passes that detail through. To name write failures the same way, I extend cause to CannotWrite and add an int error that holds the system's errno when there is one, with 0 otherwise. That lets the messages translate the reason instead of echoing strerror text. A read treats a dangling link as Missing. A write has to tell it apart, because for a write Missing means the folder is absent. So I add a separate DanglingLink value and document that it applies to CannotWrite. The comments on the enum, the cause field and NoPermission need to say that writes are covered too.

The writer itself has to fill in cause and error, which still needs a look. NotRead must handle the new enum value in its switch. A test should pin down cause and errno for each case: a folder, a fifo, a link to a fifo, a dangling link, a loop, a read-only file, a missing folder, and a file on the way. It should also check that nothing new appears in the folder and that a kept file stays unchanged.